The HTTP client's Request has a single flag, to_remote_service, that does two unrelated things. It applies one fixed, build-time stall limit, and it blocks redirects to the local management service. Callers cannot choose a stall limit per request, and they cannot guard a different local port without also taking the other behaviour. I want the two behaviours separated and set per request. The query-escaping helper's name should also say what it actually does.

Right now Request::to_remote_service is the only switch. Transfer is built with a bool guard_local_service, and its StallClock always uses the global kStallLimit, which is defined from VELK_STALL_SECONDS. Because of that, a test that wants a shorter limit cannot get one, and a request cannot drop the limit without also dropping the redirect guard. I'll replace the flag with two optional fields. One is stall_limit, in seconds, where none means no limit. The other is redirect_guard, a LoopbackGuard naming the port on this machine that no redirect may reach, whether or not a proxy would carry the hop. Transfer will hold a pointer to the guard, null when there is none, and will seed its StallClock with value_or(zero). I still need to check that a zero StallClock really means "never fires".

kStallLimit goes away, so remote callers need one place that sets both fields the old way. A ToRemoteService wrapper does that, and the catalogue query will use it. I'll rename QueryEscape to PercentEncode and have its comment state exactly what it does: every byte except letters, digits and -._~ becomes an upper-case %XX. That matches how libcurl escapes a URL's parts.

The stall test should pin down three cases. The default limit still fails with "no data received for N seconds". A shorter per-request limit is reported as its own value. With no limit, a peer that stays quiet for longer than the default still gets a whole reply.